The host has no reliable way to learn how many messages a channel has actually put on the wire. When a message is finished and leaves a channel's send queue, an output query can see it gone from the queue without seeing it counted anywhere, so queued plus written can briefly appear to shrink. I want each channel to keep a count of fully written messages that moves in the same instant the message leaves the queue. Messages dropped unsent because of an invalid position must not count as written.

Today `drop_head` takes the channel's queue lock, pops the head of `sendq`, uncounts it with `qm7::ccm::uncount_queued`, reads the new head, unlocks and frees the old message. `ccm_write_channel` calls it in two different situations: after a send has fully written a message (its `pos` reached `len`), and when a message has an invalid position and is dropped unsent. Nothing records which of the two happened, and nothing counts written messages at all.

I want a per-channel written count, `out_written`, that the host's output query can read next to the queued state. The important part is where it is incremented. If I bumped it at the call site after `drop_head` returns, there would be a window in which the query, taking the same channel queue lock, sees the message no longer queued and not yet counted. So the increment belongs inside `drop_head`, under `ccmch_queue_lock`, in the same critical section as the pop and uncount. Making the counter atomic at the call site would not close that window either. I pass a `written` flag so the write path says true and the invalid-position path says false; the increment also only happens when a message was actually popped, so an empty queue counts nothing. A partly written message stays at the head and is not counted until its last byte goes.

The channel needs the field, starting at zero. The frame delivery path will copy the current count into each incoming message; since only the network thread increments it, reading it there without the lock should be fine, though the query side probably still needs a look to confirm it reads under the queue lock. A test should check that queued plus written never decreases under concurrent queries, that dropped invalid messages leave the count unchanged, and that a message split over several sends counts once.